Two places give up a patch's drawn geometry: releasing retired nodes, and dropping a split node's own geometry. Each repeats the same steps: run the patch-destroyed callback, take the vertex bytes out of the memory count, and hand the vertex array to the spares. I want both to go through one path, so the accounting and the callback cannot drift apart.

Today `release` runs `patchDestroyedCallback`, subtracts `kNodeBytes + geometryBytes(node->geometry)` from `memoryBytes`, and gives `takeVertexArray()` to `spares` with the geometry's vertex count. `dropSplitGeometry` runs the same callback and subtracts `kVertexBytes * vertexCount`. It then gives the array to `spares` the same way. I will put the shared part in one private member that runs the callback, reads the vertex count and `geometryBytes`, subtracts those bytes, gives the array to the spares, and returns the bytes. `release` keeps using that value for its trim count and subtracts only `kNodeBytes` itself. `dropSplitGeometry` ignores the return, since its records are deliberately not counted toward a heap trim.

One thing needs a look. `dropSplitGeometry` used `kVertexBytes * vertexCount`, and it will now use `geometryBytes`. I must confirm the two agree, or accept the difference. The vertex count has to be read before `takeVertexArray` empties the geometry. A test should check that `memoryBytes` returns to its earlier value after a split drop and after a release. It should also check that the callback fires exactly once per patch and that the spares receive the array. Separately, I am making the queue's `inUse` public in place of the `isInUse` wrapper, and sharing the renderable's buffer setup between `reserve` and `upload`.